A StopTest is counted as the current record's own stop only if its counter can be read and matches the record's. When the exception's counter, or a non-record data object's counter, cannot be read, the stop is treated as foreign even though the record has ended. Rejecting it should require both counters to be readable and different. The record must still be frozen. Separately, the draw clock and the type-name lookup are duplicated across several engine files and should have one shared definition, so the copies cannot drift apart.

Today `is_own_stop` starts by reading the exception's counter through `read_counter` and returns false when that yields nothing. For a real record it then requires `testcounter` to equal that value and `frozen` to be set. For any other data object it reads the object's own counter too and bails out unless both read and agree, then checks a `frozen` attribute. So a missing or unreadable counter on either side is taken as proof the stop is someone else's. The rule I want is narrower. The counter only disproves ownership when both sides have one and they differ. An unreadable counter is just missing information and should not override the frozen check.

I am keeping the frozen requirement exactly as it is. The comment's point still stands: every record has counter 0, so a matching counter on its own would take another record's stop for this one's. Only "this record has ended" makes the claim safe. I reword the comment to state the new condition, restructure the record branch so the counter test is a guard before returning `r->frozen`, and make the non-record branch reject only when `theirs` and `ours` are both present and unequal. The `catch (const py::Err&)` that clears the error and returns false stays as it is. A record whose ref cannot be taken still does not own the stop.

The other half is cleanup. This file defines a `DrawClock` (py clock under `use_py_clock()`, otherwise `steady_clock` with a clamp to zero when time goes backwards) and the data-object file has a near-identical copy. Both move into a shared `engine/clock.hpp`. The file gains `#include "engine/clock.hpp"` and drops `<chrono>`. The `perf_counter` definition that lived here, with its `ErrorStash`, goes too. It probably moves next to the clock, and I need to check that its declaration and every caller, such as `timed_draw`, resolve through the new header. `err_name` hand-rolls a lookup of `Py_TYPE(exc).__name__` that clears errors and returns an empty string on failure. The note path in the spans file has the same code. Both become calls to `py::type_name_or_empty`, which has to keep the empty-string-on-failure, no-pending-error behaviour, since `note` relies on that for its "<unprintable object>" fallback.

I could instead keep the early return and special-case a missing counter on the record path only. But that leaves the two branches disagreeing about the same missing information. A single rule, "conflict only when both are known", is easier to reason about. Edge cases to watch: an exception with no counter and a record not yet frozen must still be foreign. A non-record data object without a counter and without a `frozen` attribute must still fall through the existing `frozen` lookup failure path. `read_counter` may leave an error set when the attribute is missing, so I should confirm it clears that before I rely on its nullopt.

Tests should pin down four cases. First, a StopTest whose counter attribute is absent, raised against a frozen record, is treated as own. Second, the same against an unfrozen record is not. Third, mismatched counters are never own, even when frozen. Fourth, matching counters behave as before. I'd also mirror these cases for a plain non-record data object. The refactors should be covered by existing draw-timing and note-output tests, which should pass unchanged.